When the snooze question pops up over another window, a key the user was typing for that window, such as Enter for a "Warning" box, answers the question and snoozes by accident. The question should ignore such keys for its first moment and ignore keys held from before. Clicks on its buttons should still work.

Right now TSnoozeFrm, on becoming visible, focuses the snooze button, repositions itself, cascades, and goes topmost. Any key that arrives after that reaches the focused button, so Enter snoozes at once. That is intended when the user means it, but not when the keystroke was aimed at the window the question covered. Keys already waiting in the queue and an auto-repeating held key cause the same trouble. My plan is to record the tick count when the form shows and drain the queued key messages. While the form is visible, an application message filter swallows key messages meant for this window or its children. It does this if their time is within KeyGuardMs (1000 ms) of showing, or if they are a key-down repeat (lParam bit 30). Tick counts wrap, so I compare by signed difference. Filtering at the application level catches the keys before the buttons see them, and clicks pass because the filter only looks at key messages.

The filter is removed when the form hides and in the destructor. That means declaring a destructor and keeping the filter id, with 0 meaning none, so a second show never adds it twice. The existing Enter/Escape test needs rework. It should stamp key times deterministically and check four things: Enter and Space inside the window do nothing, a held repeat does nothing, Escape still does nothing, and Enter afterwards snoozes. The Alt+F4 reliability test waits 200 ms before sending keys, so it must wait past KeyGuardMs instead.